The tool only times windows cut into the rotor housing's bore. Side ports, which are openings in the side housing, are just as common, and they cannot be described or timed today. Users should be able to give a side intake or exhaust port as a closed outline, read from a DXF or from a CSV of points. That port should then be timed beside the peripheral ones in every output format and in studies. A side port that lies wholly outside the bore never opens, and the tool has to report that without failing.

Today a PortDefinition is a role, a PeripheralPort window and a source string, and tests build one with a brace list such as {PortRole::kIntake, {150, 175, 30}, ""}. engineTiming returns an EngineTiming whose ports vector holds one plain PortTiming per port given, in order. Callers read fields like opens, closes and angleArea directly. The companion-ports test in this file compares the tool's JSON and CSV output against engineTiming run on the same three peripheral ports. It also checks that the seal offset moves the first port's closing angle by more than 0.01 degree.

Adding side ports changes both of those types. A definition needs a kind and a closed Polyline outline next to the peripheral window. Aggregate brace initialisation then stops meaning what these tests mean, and it becomes easy to get wrong. So I give PortDefinition two named builders, peripheralPort and sidePort, and every construction in the tests goes through them. That keeps each call site explicit about which kind of port it builds, and the unused member stays empty.

EngineTiming's ports also change, to a vector of std::optional<PortTiming>. A side outline that lies wholly outside the bore never opens and has no events to report. I could throw for such a port, or give it sentinel angles. Throwing would kill a whole study over one port, and sentinels would leak into overlap and into the effective ratios. An empty optional says plainly that there are no events, and each output can render that its own way. The comment on the field states the rule.

In this file the change is mechanical but has to be exact. The three engineTiming calls inside TimeEveryPortInTextCsvJsonAndStudies switch to PortDefinition::peripheralPort. These are the shared timing, the per-row loop over eccentricities 14 to 16, and the real-engine check with seal offset 2 and clearance 0.1. Every access through timing.ports[n], own.ports[0] and ofTheRealEngine.ports[0] becomes a dereference with ->. The tolerances and the asserted strings stay as they are. The outputs must not change for peripheral-only input, and that is the point of keeping this test as it is. Every port here is peripheral and open at some point, so no guard is needed. Dereferencing an empty optional would be undefined, though. Where side ports appear, as in the scaling test elsewhere, an ASSERT_TRUE on the optionals comes first.

Other places have to follow. The command line gains --intake-port and --exhaust-port. These read the outline once while parsing, reject it with a usage error if it is not a valid port, and set the role from the option's name. --port-curve writes each port's open area over the cycle beside the volume curve. The text, CSV and JSON writers have to cope with a port that has no timing. They also probably need a kind of "side" beside the "peripheral" that this test already asserts. The overlap and effective-ratio code probably has to skip empty entries, and I still need to check each consumer of EngineTiming::ports for direct field access.

For tests, this file should show that peripheral output is unchanged under the new types. Beside it, the scaling test should carry a side outline scaled with the engine. Its events should match to about 1e-8 degree, slightly looser than before because the polygon coordinates round differently at another scale, and its areas should go by the square of the scale. It is also worth adding one case with an outline wholly outside the bore, to pin down that it stays empty and that the tool prints it without error.